The template emitters can only write into an OutputFile, so a template can't be filled into any other text sink, such as a string for a test or an in-memory buffer. Let them accept any output that offers the same Put, with no change to what they emit.

Today EmitInOrder and EmitPieces take an OutputFile& directly. All they ever do with it is call Put with a string_view: once for each literal piece of the template, once for each value, and once more for the last piece at index Fields. Nothing in them needs OutputFile itself. So tying them to that class only stops other sinks from reusing the unrolled emission and the static_assert that checks there is one value per field.

The fix is to add a leading template parameter Out and take Out& instead. That keeps the calls resolved at compile time, so the literal piece sizes still reach Put and inline into a few moves. Putting Out first still lets Fields and the values be deduced from the arguments. I'll leave a comment that Out is an OutputFile or anything with the same Put. Existing callers that pass an OutputFile should compile unchanged. A test should fill a template into a small string-backed sink and check that the exact interleaving of pieces and values, including the trailing piece, comes out.